Reports flagged with a category tree (the ",4" flag) open with an empty left panel, so the user cannot pick a category. Every run acts as if the root were chosen, and the record editor gets no category. The tree should be filled from the report's category source and shown. Choosing a node should rerun the query filtered by it, and add/change should use the chosen category.

Right now the report window owns the left panel and the trvLB tree widget, but nothing fills them. runQueryNow hardcodes the category to the root ({true, true, QString()}), and openRecordEditor passes 0 as the category id. So a category-tree report never filters and the editor never knows where to add. I'll put the tree logic in its own panel object that wraps m_trvLB, rather than growing this window further. The window keeps a pointer to the panel and exposes it through categoryTree(). A new LoadCategoryTree reads the CategorySources params and loads the first one over the connection. If there are none, it returns early and the panel stays hidden. LoadReport calls it only on the first load, because a reload for date-list columns shouldn't rebuild the tree.

nodeChosen reruns the query, but not while the window is still loading. With a tree, a current item can be absent. In that case QueryComposer must still substitute the category placeholder with nothing, so the placeholder never reaches the database. So the filter condition treats "not selected" like the root. Tests should check three things. Clearing the selection filters nothing. Editing without a chosen category gives "请先选中类别". Adding with no categories in the table gives "请先添加类别".